Status-line pauses ("message, then press any key") are shown by a separate results-layer helper, even though the screen layer already has a "press any key" prompt. The prescriptions, printout and startup paths should share one screen-level pause. Each should keep its current behaviour: whether the pressed key is kept in LastKey, and the same message text.

Today ShowPrescriptions calls StatusPause with kPrescriptionsNotAvailable or kCantFindPrescriptions and passes true. That true flag probably makes the pressed key land in LastKey. The printout code passes true for kPrinterNotReady and false for kPrinterFailed, and StartupPause passes false. Meanwhile screen::WaitAnyKey only writes kPressAnyKey and throws the key away. I want to fold StatusPause into WaitAnyKey. It will take an optional message, write that message from column 3 of the status row, then write kPressAnyKey straight after it, and return the key. For an extended key it returns the second code. I am not keeping a bool parameter. Each caller that needs the key assigns the return value to s.LastKey, so WaitAnyKey itself never touches LastKey.

In this file both early returns become s.LastKey = screen::WaitAnyKey(s, message), and the status_pause include goes. The printout and startup callers change likewise, but assign s.LastKey only where they passed true. Calls with no message still just show the prompt. Whether status_pause can be deleted entirely still needs a check for other users. Tests should pin down three things for both missing-codes and missing-block: the message text comes first on the status row, LastKey is set to the key pressed, and an extended key yields its second code.